The unload dialog and an unattended (autostart) run each read the stored document filters on their own. These are only-finished, internal, not-sent, revoked, signature-rejected and protocol. Nothing keeps those two readings the same. If one changes, the dialog can show checkboxes that don't match what a scheduled run actually fetches. The dialog should start from exactly the same interpretation of the saved options that an unattended start uses.

Right now Form_Load in frmDiadocUnloadDocs sets each filter checkbox from its own options() getter. It compares each value with 1. Finished, Internal and NoSended use the Get_ accessors. Revoked, SignatureRejected and Protocol use the GetDefault_ variants. That mix of accessors and "== 1" tests is a second, hand-written copy of logic that probably also lives in the unattended start path. Nothing stops the two copies from drifting. I don't want to fix the dialog's comparisons in place. Instead I'll take the stored flags from run::RunFlags::fromOptions(options()) and read onlyFinished, withInternal, withNoSended, withRevoked, withSignatureRejected and withProtocol from it. That way the dialog and a headless run share one reading. It means including run/RunRequest.h.

I need to check that fromOptions matches the old semantics field by field. That includes using the GetDefault_ accessors for the last three flags, and treating any value other than 1 as unchecked. If it doesn't, the dialog's initial state changes quietly. The zip checkbox is a download-mode setting, not a filter. It keeps reading Get_LoadContentByZip() directly. I keep the call to theCheckSignatureRejectedRefresh() where it is, between the finished and internal checkboxes. A test should build options with each flag set and unset, including values other than 0 and 1. It should then assert that the dialog's checkboxes equal the fields fromOptions produces.